The HTML page export only handles the fixed text-mode frames: a frame stream of standard cells and a 16-row, fixed-size glyph table. Art in colour cells can't become a self-playing web page today. That covers other font heights, 512-glyph fonts, its own palette, 8- or 9-pixel letter spacing, pictures of any size, and blinking cells. Such art should export to the same single-file page, with a soundtrack if it has one. A still piece should play for as long as its page runs without storing the picture over and over. The existing text-mode pages must come out exactly as they do now.

Today `writeHtmlPage` does everything in one function. Two local lambdas choose base64 or script-data escaping and record a section as [start, end, crc]. A third lambda packs a chunk of raw `TextFrame` cells with LZMA and appends it to the data text. The function then builds a format-1 table of contents by hand and fills the template. The font is copied from `GlyphTable` at 16 bytes a glyph, and chunks are a fixed `kPageChunkFrames` frames of `TextFrame::kCells` bytes. None of that fits cell art, whose font height, glyph count, palette and dimensions all vary.

I don't want a second copy of that machinery, so I'll pull it out into a small `PageTexts` class. It holds `head` and `data` plus the ascii choice, and offers `section` and `addChunk`. The shared part of the metadata, from encoding through autoplay, becomes `commonMeta`. Template filling and writing move to `writeFilledPage`. `writeHtmlPage` then keeps its loop and its format-1 metadata, with the fields in the same order. I considered making the frame source generic so one writer serves both. But the two formats differ in font layout, chunk size and metadata, and a shared loop would need as many branches as it saves.

The new `writeCellPage` reads from `Artwork`. It writes the font's `rows` as the head section and takes columns, rows and palette from picture 0. If picture 0 is missing, it throws a `ToolError`. Each frame is packed by `packCellFrame` into `kCellPlanes` planes of one byte per cell:
- the code's low byte;
- the ninth bit of the code plus a blink bit;
- the foreground's low and high bytes;
- the background's low and high bytes.

Planes should compress better under LZMA than interleaved cells. If any later picture is missing or changes size, that is an error. The frame index is clamped to `artwork.frameCount() - 1`, so a page longer than the artwork repeats its last picture. A still piece stores only one frame, and its page length still reports `length.frames` with `still` set, so the player holds the picture. The poster is clamped against the stored count. While packing, I also record whether any cell blinks, so the player knows whether it needs a blink timer.

Chunk size needs care. A tall piece can have very large frames, and the page unpacks one chunk at a time. So chunk frames are capped at about 4 MiB of raw bytes. They are clamped to at least one frame and at most `kPageChunkFrames`, or exactly one for a still. The metadata carries this `chunkFrames` value, because it is no longer the constant. Letter spacing is normalised to 9 or 8.

Several other places must change alongside this. The header has to declare `CellPageLength`, `writeCellPage`, `kCellPlanes`, `cellFrameBytes` and `packCellFrame`, and include the artwork header. The player script will need a look: it must understand format 2, scroll pictures taller than the view, apply the palette, and blink. The callers that choose between the two writers probably need wiring too.

For tests, I'd pin down a few things:
- `packCellFrame`'s exact plane layout, including a code above 255, a blinking cell and 16-bit colours;
- `cellFrameBytes` equals six times columns times rows;
- a still page stores one chunk of one frame, while its metadata gives the full frame count;
- a tall picture gets a chunk size that is reduced but never zero;
- a format-1 page is byte-for-byte what it was before the refactor.